When the settings database cannot be opened, the program only writes a warning to the log and carries on, so every change the user makes is silently lost. The user should be told once per run, in a message box, whichever open found it.

Today the discovery path logs a Warning when OpenDatabase fails and goes on. The worker's ResetDatabase just returns the result of OpenAndClear. Nothing reaches the user, who keeps editing settings that never persist. I want a single entry point on DeviceMainDlg, NoticeStoreUnusable, that both places call. The discovery path calls it after the failed open. The reset path calls it when the store is still not opened afterwards, checked with IsOpened rather than by trusting the return value. Both callers run off the UI loop, either inside window initialisation or on the worker, so showing a box directly is wrong. Instead I post a window message and let OnWindowMessage show the box with the text and caption keys.

To make it appear only once, I use an atomic flag and exchange, because the two callers can race on different threads. A mutex would be heavier than this needs. A busy or unsettled file is not unusable, since OpenExisting still returns true there, so it must not trigger the notice. Tests should pin down three things: a failed open posts exactly one message, a second failure posts none, and an opened store posts nothing.